The asset import's sheet check and what the import stores do not agree with the asset window. A land row, or any non-depreciated row, is refused because its life is 0. A row whose deductions push the basis below zero passes. A 179 deduction on residential rental property, or on property used 50 % or less for business, passes. The check should accept and refuse what the window does. For rows that pass, it should also tell the user what the import will quietly change: control characters dropped, a name or notes cut to the box length, and a Type_179 flag stored differently from column G.

Today `RowTests::run` returns a plain list of failure texts. A local `isTrueOrFalse` only asks whether column G can be read as TRUE or FALSE. The life test is a bare `life > 0`, and the book life must be above 0 and below `kBookLifeLimit`. Nothing computes a basis or applies the section 179 restrictions. Apart from the check, `importRowNotices` reports dropped control characters in the name and notes columns and nothing else. So the check knows nothing about the asset window's rules on non-depreciated property, negative basis or where a 179 deduction is barred. The user also hears nothing about truncation, or about a G value that the import replaces with the section 179 rule's verdict, as the import side now does.

I want one result per row that carries both failures and notes, so the check returns a `RowCheck` and `importRowNotices` goes away. Notes are only useful for rows that will actually be stored, so I gather them only when the row has no failures. The callers of `checkImportRow` and of the old notices function need a look so they log the notes from the new result. Reading G now needs the value as well as the yes-or-no answer, so I use a shared `trueOrFalse` returning an optional bool instead of the local helper. The import can then read G the same way.

For non-depreciated rows I look up the method name once with `methodOfRow`. Lives of 0 are allowed only when it is "Non-Depr", and then both tax and book life must be 0. A blank book life counts as 0 through `value`, so blank passes that rule. In `blankOr`, a book life of exactly 0 passes only for non-depreciated rows. I pass the same name into the `section179OfRow` overload that takes a method, rather than calling the one-argument form. That avoids a second query of tblDeprMethods per row, and the refusal and the column G note use one verdict. When the verdict is refused, the failure names the bar through `Section179BarText`.

The basis must match what the processing computes, so I call `CostBasisDollars` with cost, business fraction, 179 deduction, allowance and other deductions. I keep the exact "greater then zero" wording the window uses. A basis of exactly 0, fully expensed, passes. The business fraction, where 0 or blank means full use, was computed inline in `vehicleLimit`. I lift it into `business()` so the basis and the vehicle limit cannot drift apart.

The text notes repeat the control-character count as before, now with the column letters in the field name. After that, if the remaining character count exceeds the box size, they note that only the first N characters are stored. Columns with a flaw are skipped. The column G note distinguishes three cases. The first is TRUE in G when the rule says not 179 property. The second is FALSE in G with a 179 deduction present. The third is FALSE in G with declining-balance property used more than 50 % for business.

Tests should pin down several things. A non-depreciated row passes with zero lives and fails with a nonzero one. A negative cost now yields both the cost and the basis failures. A case with an allowance needs a cost large enough to keep the basis at or above 0. Rental and half-use rows get their 179 refusal texts. Names over 35 characters and notes over 75 produce the cut notes. Each of the three G mismatches gives its exact note, and a failing row gives no notes at all.